The receiver client tests and the fake receiver produce compiler warnings, so a warnings-clean build of the test code fails or is noisy. Those warnings should go away without changing what the tests check or how the fakes behave.

In the delivery round-trip test, the loop over `svc.receiver.requests()` checks that every request carries the bearer token, and for POST requests it also checks that Content-Type is application/json. That second check is an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed `<< r.path`. The macro probably expands to its own if/else construct, so GCC and Clang can flag the surrounding unbraced `if` with an ambiguous or dangling-else warning. Putting braces around the body removes the ambiguity and leaves the assertion the same.

The fake receiver's GET delivery route and POST complete route take a `const httplib::Request& req` that neither handler reads, which probably triggers unused-parameter warnings. Leaving the parameter unnamed fixes that with no change to the handler signatures `delivery_route` expects. I'd rather do that than mark it `[[maybe_unused]]` or turn the warning off. The tests need no new assertions. They should just pass unchanged, and the build should come out free of these warnings.